The fade controls can't be reached from the keyboard. The fade-in and fade-out second boxes take focus only when clicked. The normalise checkbox never takes focus at all. Someone using only the keyboard or a screen reader can't tab to these settings or change them.

All three should be part of the normal Tab order. Pressing Space on the focused checkbox should tick it instead of playing or pausing the song. The window's playback keys should still work once the user has finished typing a value.

Right now secondsBox gives each fade box Qt::ClickFocus, so only a mouse click gives it focus. A handler on editingFinished clears the focus again, so that Space and the arrow keys go back to the song. chkNormalise is set to Qt::NoFocus, so Tab skips it completely. The restriction was there because the main window has single-key shortcuts, Space among them, and a focused widget competes with them. For keyboard users, though, that makes the controls impossible to reach.

For the spin boxes I switch to Qt::StrongFocus and keep the editingFinished handler. Tab then brings the user in, and the song's keys come back once the value is entered. The checkbox needs more than a policy change. If I only drop NoFocus, Space would probably still go to the window's play/pause shortcut before the checkbox sees it. The fix is to let the focused widget claim the key. A shortcut is checked with a ShortcutOverride event sent to the focus widget, and accepting that event makes Qt deliver Space as a normal key press. I install an eventFilter on chkNormalise in FadeControls that accepts ShortcutOverride for Qt::Key_Space and returns true. This keeps the change local to the checkbox. The alternative would be to disable or redesign the global Space action, which would affect every other widget. The header needs the protected eventFilter override, and QKeyEvent has to be included.

Edge cases: the filter only handles Space, so other shortcuts still fire while the checkbox has focus. It only applies while the checkbox has focus, so Space still plays the song everywhere else. A test should give the checkbox focus, press Space, and check two things: the box toggles and fadesEdited is emitted, and playback is not triggered. It should also check that Tab reaches each spin box and that finishing an edit gives focus back.